When a preview is exported as a PNG over an existing file, the replacement can quietly lose things about the old file, such as its other hard links or its owner. Users should be told what was not kept, the same way other saves and exports report it.

Right now MainPreviews::export_png finishes the preview and takes the shown image. It encodes that image with pixbufs_encode_png and writes it with fileio_write_file. Nothing from the write comes back except success or a GError. The file layer can already report what a replacement could not keep of the old file as FileioNote entries, and the object export, panel export and project save are being threaded to collect them. The preview export is the remaining gap.

I'll add a std::vector<FileioNote> *notes parameter before the error and pass it straight to fileio_write_file. I could keep an overload without notes, as objfile_write and zembrix_write_file do, but this method has one caller, MainWindow::on_export_preview_activate. So I'll change the signature and the header comment, include files/fileio.h, and have that caller pass its notes to say_exported. The early "Nothing to export yet" failure leaves notes empty. A test should export over a file with a second hard link and check that a note is returned while the export still succeeds.